The sample-data test keeps its own private copy of the designed parse, where every byte A, C, G or T in either case is a base. That copy can drift from the product. The designed parse should exist once, shared by the product and its tests.

Today the test file has a local DesignedParse. It walks the text, looks each byte up in "CAGTcagt" and pushes the index modulo 4 as the base. ParseSequenceText already counts letters through kByteToBase for text it does not treat as FASTA. So the same rule is written twice, once as a string search and once as a byte table. I am splitting that non-FASTA branch out of ParseSequenceText into a public function that applies the rule to any text, headers and all. ParseSequenceText then falls through to it. The sample test compares against the shared function and drops its own helper.

Once that is done, the sample test no longer checks the letter rule on its own terms. It now compares the library with itself on the non-FASTA path. So a direct unit test has to pin the mapping down. FASTA-looking input such as ">a U\nc" should give {1, 0}: a is 1, c is 0, and '>', space, newline and U are dropped. The header needs a comment saying this parse ignores the FASTA format. I still need to check that the FASTA samples under the data folder parse the same both ways.